The scanner member tests have grown into many small, overlapping cases that are slow to read and maintain. The suite should be trimmed so that each behaviour is pinned once, in the place where it belongs, and none is lost.

In this fixture, AJamKeepsThePagesScannedBeforeIt sets up a feeder scan in simplex. It loads four sheets into the fake and makes the scan fail after two sheets with code 4426 and "Paper jam". It then checks that scanFeeder reports 4426 and that the tree keeps two pages. As part of the wider tidy-up, where related tests elsewhere are folded into table-driven loops under SCOPED_TRACE, this case looks like one to drop from ScannerMembers. Its concern is what the feeder run keeps after a device error, and that probably sits better with the feeder or run tests than with the member accessors here.

Before I delete it, I need to confirm that a jam partway through a feeder run is still asserted elsewhere: both the error code coming back and the pages before the jam surviving. If nothing else checks that pages are kept, that expectation has to move rather than vanish. I also need to check that errorOf, failNextScan and loadFeeder are still used by other tests in this file, so removing this case leaves no unused helper behind. No other test here needs to change.